The upload bandwidth limiter lets more through than the configured rate. Changing the rate grants a full second's burst at once. Time spent waiting is counted again for the next caller, and uploads from several accounts can spend the same wait together. The combined upload rate should stay at the configured cap.

Today `configure` fills the allowance to a full second's worth. When `take` finds too little allowance, it sleeps for the shortfall and then sets the allowance to zero, but it does not move `m_lastCheckMs` past the wait. The next call therefore credits the slept time again, up to the cap. A caller arriving during someone else's wait computes its shortfall from the same allowance and sleeps in parallel, so the time is spent twice. The header comments describe this refill-on-configure behaviour and need rewording.

I want `take` to subtract the bytes immediately, even if that drives the allowance negative. The waiter sleeps off only its own debt, the elapsed time is credited once on the next call, and later callers queue behind it. `configure` starts from an empty bucket so no burst carries over from the old rate. One edge case is an owner destroyed mid-wait: it sends nothing, so its bytes go back, capped at one second's worth, and I detect this with a guarded pointer. The tests should pin several things down: the bucket starts empty and idles up to the cap, a rate change carries nothing over, back-to-back takes run exactly at the rate with or without a context, a destroyed context returns its bytes, and concurrent takers queue behind each other.